The kept-thread pool that inflates workbooks ahead of their readers lives privately inside the inflater, so nothing else can use it. The import preview should build the rows of large sheets partly on such a kept thread. The fuzz targets that compile these sources must keep building.

Today the thread pool is a class in the anonymous namespace of the inflater's source. It keeps up to two idle threads, starts a new one when none is idle, and hands each one a `work` and a `done` function. The import preview now wants to build half of a big sheet's lines beside the caller, from some line count on. I move the pool into its own platform/base source with a header, and include that header from both the inflater and the preview. I do not write a second pool, because two pools would keep twice as many idle threads.

The fuzz targets list their sources by hand in a "fuzz-sources" comment, and they link the inflater. The inflater now depends on the new Crew.cpp. So each target that names Inflater.cpp must also name Crew.cpp: this workbook and delimited-reader target, the read-ahead target, and the preview target. Otherwise they fail at link time. Building every fuzz target once is the check.